The main window has no way to add, edit, delete or manage mail accounts, and no Tools commands for mail programs and web pages. Users need these from the Account and Tools menus, and the window has to keep its account views current when accounts change.

Today TfrmMain::ConnectCommands wires the check, stop and clear-folder account actions and the tab actions. The actions class is gaining Account Add, Properties, Delete, Manager and Import, a Tools menu with its managers and Run/Browse submenus, and a ProgramChosen signal. None of these do anything until the window connects them. I keep the dialog wiring out of this already long file. ConnectAccountCommands lives with the account dialogs and ConnectProgramCommands with the mail-program code, and ConnectCommands calls both next to the existing account connections. Those two files still have to be written and added to the build.

The account dialogs should go through AccountsAdded, AccountsChanged and AccountsRemoved. Those let the tree, the check submenus and the status tabs catch up with accounts that were activated, deactivated or deleted. RebuildRunBrowseMenus must run at startup and after either manager closes. SetRunBrowseItems disables an empty menu and doubles any & in a name. A test should check that an empty list disables Run and Browse and that choosing an item emits ProgramChosen with its id.